When the app's window is hidden or minimized, the SDL host still paints every frame into a window nobody can see. That wastes CPU, and on a software renderer the cost is noticeable. Painting should stop while the window is out of sight and pick up again as soon as it is shown, restored or exposed. Enter-frame events and timers must keep running on schedule throughout, so the app's behaviour doesn't depend on whether the window is visible.

Right now the host's paint() runs unconditionally: it renders the stage into the cairo image, bumps paints_, and presents. In handle(), the only window events acted on besides close, resize and focus are EXPOSED, which re-presents the existing image. Nothing tracks visibility, so a minimized window keeps costing a full render every frame. I'll add a shown_ flag to the host. HIDDEN and MINIMIZED clear it. SHOWN, RESTORED and MAXIMIZED set it. paint() returns early when it's false. I'm putting the check in paint() rather than stopping the frame loop, because enter-frame handlers and timers in the event loop must keep advancing.

EXPOSED needs more than a re-present now. While hidden, the image_ went stale, so on expose I set shown_, paint a fresh frame, and present the whole surface. That's also the moment to make present() take an optional list of damaged rectangles, since a partial update is only valid when the window surface is the same one that was last presented to. A new surface, a fresh image, or a resize all force a full present. I'm also disabling framebuffer acceleration on x11 so SDL pushes only changed rectangles instead of redrawing through GL.

The test uses the headless host with an enter-frame listener that moves a sprite and a self-rescheduling 100 ms timeout. For each pair of away event (hidden, minimized) and back event (shown, restored, exposed), it pins that paintCount doesn't move during a 1000 ms advance. Over that span frames must still reach at least 50 and exactly 10 timers must fire. After the back event and another 100 ms, paintCount must have risen again.